The updater's HTTP client cannot be limited today. It follows redirects to any scheme, accepts bodies of any size (including ones that grow large once decompressed), always decodes compressed answers, and has no connect or stall limits. Manifest fetches and archive downloads need bounded, appropriate limits, and a signed archive must arrive byte for byte as stored.

Today HttpClientOptions carries only the user agent, the certificate and hostname checks, an overall timeout, a proxy and the trusted authorities, and the updater fills it with one aggregate initialiser for every request. I add defaulted fields to the struct rather than constructor arguments, so existing callers keep compiling. The fields are whether redirects may go to plain http, a maximum body size counted after decoding, whether to request and decode Content-Encoding, a connect timeout, and a stall rule based on bytes per second averaged over a time window. The stall rule lets a slow but live transfer continue while an overall timeout would cut it off. UpdateTransport then splits its options into manifest and archive variants. The manifest is capped at a few MiB and may be compressed. The archive uses the build-time maximum and is not decoded.

On the client side, the body callback counts decoded bytes against the limit. A Content-Length that announces more than the limit is refused before the body is read. Callbacks must not throw into libcurl, so their failures are recorded as a reason string. Tests should cover an oversized declared length and a body with no Content-Length that runs past the limit, which is why the test server lets a reply omit that header. They should also check that a trickling but live transfer completes, which needs a trickle setting in the test server.